In the young-animal weighing table, the editor that opens inside a weight cell accepts whatever is typed or pasted. Text longer than a weight's column can hold, or text with a pasted tab, ends up different from what is actually stored. The cell editor should take only what the column holds, turn a pasted tab into a blank, and leave the table showing exactly the stored value.

Today the weight cells of JungWaageWidget are probably edited through the table's default delegate. That gives a bare QLineEdit with no length limit and no handling of pasted control characters. The other text fields of the program are probably bound to their column widths, and a shared check, unboundTextFields from TextFieldCase, lists fields that are not. This per-cell editor is created only while a cell is being edited, so it likely slips past that check. The fix is to give the cell editor the same bound and paste cleaning as the other fields. Trimming the value at save time would still let the user see, and believe in, text that never reaches the file.

The test opens the editor on a real item with editItem and fetches the QLineEdit from the viewport. It asserts that unboundTextFields reports nothing while the editor is open. It then pastes "16\t5" over a selection and types twelve digits. The editor must hold "16 5123456": the tab is turned into a blank and input stops at ten characters. After Return, the view takes the editor's text in a queued call, so events are processed first. Then the item's text must equal what the editor holds, and exactly one pending change must be recorded.